The browser edition and the tests each set up their own canvas and sweep state and replay keys their own way. The browser judges what a key will do before the key is handled, so the move is worked out twice and the two judgements can disagree. The page also has to remember the last key and what it did, only to hand them back when it asks for a screen reader's statement. I want one shared place that holds the figure, the canvas and the last key's effect. Each edition should be a view of it, and a refused move at the edge should still be announced.

Today the browser entry point keeps a global RetainedImage and a SweepState side by side. morvane_key first calls HappeningOf to predict the effect, then calls HandleKey, and returns 1 plus the Happening, or 0 for nothing. morvane_statement takes that happening, the key and a language back from the page. The test helpers work the same way: canvasAfter builds a canvas, calls StartSweep and loops HandleKey over the characters. So the start, the replay and the judgement of a key are each written more than once. HappeningOf is a second, separate reading of the move rules that must keep agreeing with HandleKey.

I want one owner, a Lesson holding the state, the canvas, the last happening and the last key. Press runs HandleKey exactly once and works out what happened by comparing the state before and after, together with the key. That is why I prefer it to keeping a predictor in step. The enum gains Nothing as 0, and the others move up by one, so the browser's offset goes away and morvane_key returns the Happening directly. PlayFromStart takes either UTF-16 or bytes. It becomes the one way a lesson is replayed, and lessonAfter in the test helpers uses it. The helpers also take their extent and colours from the shared canvas design values, not literals.

The edge cases are what the tests must pin down. From the centre, 36 presses of 6 still leave one more move that passes the edge, so that 6 reads Moved. After 37 presses, the next 6 is Refused. After 14 presses of 8, a 9 is refused along the top. A refusal must leave the centre and the trail size unchanged and draw nothing. Yet it must still produce a statement, "Edge. Cannot move further right." or "… up-right.", so Refused has to be recorded as the last happening even though nothing moved. Pressing 5 on an untouched canvas is still Cleared and still reports a change. 0 is Switched both ways. A letter and a full-width digit U+FF16 are Nothing and draw nothing.

For every key that moves, clears or switches, the test checks that lastHappening and lastKey now hold that key. The drawn flag is read from takeChanged after I empty it before the press. That way it reflects only the one key, not the replay before it.

Starting again also needs its own test. After "0666a" the statement is "3 right." and the last key is '6', because the trailing letter does nothing and must not overwrite the last key. Replaying an empty string must clear all of it: an empty statement, the description "Circle, at the centre. 1 copy in the trail.", CenterX back at 200 and the mode back to CircleMode. That confirms Start resets the last key and the mode, and does not just clear the canvas.

Other places follow. The browser drops its separate canvas and state, and keeps a reference to the lesson's canvas for setRatio and takeChanged. morvane_statement then reads from the lesson and no longer takes a happening and a key. Statements.h loses HappeningOf and std::optional. The desktop edition probably needs the same move to a Lesson, and I still have to look at it. The page's JavaScript must stop subtracting one and stop holding the last key.